The program-change benchmark reports only the longest audio callback, and that figure includes the time spent waiting for the processor's callback lock. A slow block could mean lock contention or heavy processing, and nobody can tell which. The report should separate lock waiting from the CPU time spent processing a block, so recall stalls can be diagnosed.

Today printProgramChanges runs a paced audio thread that plays 128-sample blocks at 48 kHz. It reports the longest callback as a percentage of a block's duration, plus skipped blocks and program-to-sound latency. The paced thread measures longestCallbackSeconds as wall time, lock wait included. It already records longestProcessCpuSeconds, but the benchmark never prints it. So one wall-time number mixes three things: waiting behind a preset recall that holds the callback lock, processBlock's own CPU work, and the thread being preempted on a busy machine.

I'll have the paced thread record the longest wall time from just before taking the callback lock to just after acquiring it. The benchmark will then print that lock wait and the CPU maximum next to the longest callback, each relative to the block duration. I'll keep the existing figure rather than replace it, because it is still the number that matters for dropouts. The declaration comment in this header has to describe the new output. Because a loaded machine inflates the wall-time figures, they belong in the benchmark and not in test assertions.